The test meant to prove that persistent indexes in the computer root model follow a sorted source does not prove it. The entry it tracks, "home", sits in row 1 before sorting, after an ascending sort and after a descending sort, so it never moves. The test should track an entry whose row actually changes when the source is sorted.

Right now persistentIndexesFollowASortedSource takes a persistent index to row 1 under the shown root, which holds "home". It checks that the index is still valid, that it still reads "home", and that it sits in row 1 after both sorts. Since "home" is in the middle of etc, home, usr, it stays in row 1 whichever way the source is sorted. A model that dropped persistent index updates on layout changes would still pass. The folder tree now depends on the selection following late sorting, so this guarantee needs a real check.

I will follow row 0 instead, which holds "usr" in the unsorted source. After the ascending sort it has to be in row 2 and still read "usr". After the descending sort it has to be back in row 0 with the same data. The separate lookup of row 0 after the descending sort becomes unneeded, because the tracked index covers it. The check that the computer index survives both sorts stays as it is.